The section dividers in the layer source are heavy two-line banners: a long row of dashes followed by a separate title comment. They clutter the file and do not match the lighter single-line style wanted across the scene code. One banner before the shadow-strip helpers has no title at all, so the reader cannot tell what that section holds. Every section divider should become one short titled line. Behaviour must stay exactly the same.

Right now cl_Layer's file marks its sections with a dashed rule and a title line under it. The sections are building from the description, the layer record, per frame, and sky layers. A fifth rule sits just before ApplyShadowStripLOD and has no title, so that part of the file is unlabeled. The scene file uses the same two-line pattern above cl_Scene::BuildLayer. I am collapsing that one in the same pass so the two files agree.

The new style is a single comment made of four dashes, a space and the title. I keep each existing title word for word, so anyone searching for "Per frame" or "Sky layers" still finds it. For the untitled divider I need a name. "shadow strips" fits, because the code after it begins with ApplyShadowStripLOD working on gfx::cl_TextureStrip. I could simply delete that divider, but then the heavenly-layer code would run straight into unrelated helpers with no break. A short label reads better. Only comments change. No signature, body or blank-line layout is touched beyond dropping the extra comment line, so line numbers shift up by one per merged banner.

Other source files in the project probably use the same banner style. They still need a look, and could be converted later in the same way, but that is not required here. There is nothing to test at runtime. A build that succeeds, and a check that no code lines changed, cover it.